The console and gateway pages each carry a private copy of the same small helper that turns GBK text into a QString. Some name it U and some Utf, and one page also has its own copy of the reverse conversion to GBK. These copies drift apart and add noise to every page. We want one shared conversion, used by all the pages under a single name, so that text from GBK sources shows up the same way everywhere. What the download, test, monitor and gateway screens show must not change.

Right now this download page defines a file-local U in its anonymous namespace. It just calls QString::fromStdString(exchange::ToUtf8(gbk)). The page uses it for port names in the combo box, handheld numbers in the grid, status text in the grid cells, and the text and caption passed to ShowMessage. The test and monitor pages have the identical U. The gateway files have the same body under the name Utf, and one of them also has a Gbk that does exchange::ToGbk(text.toStdString()). The conversion itself is not in doubt; what bothers me is having five or more copies under two names.

I could give each page a shared header inside the driver tree. The gateway already has the same need, though, and everything already includes exchange/gbk.h. So the right home is the exchange library, next to ToUtf8/ToGbk. I'll put Utf and Gbk in a Qt-facing header, exchange/qt_text.h, and keep that out of gbk.h so the plain GBK code does not pick up a Qt dependency. Each page brings the names in with using exchange::Utf inside its anonymous namespace. That keeps the call sites short, and the rename from U to Utf is mechanical. In the gateway file that already has using exchange::G, I'll add the Utf using declaration as well.

Edge cases are few, because the shared function must keep exactly the same body. It should take a const std::string& and return the QString built from ToUtf8. Gbk should keep going through toStdString before ToGbk. Some call sites pass temporaries, like UpperAscii's result in the monitor page menu. Binding those to a const reference works fine. Literal UTF-8 strings such as the "系统提示!" caption stay on QString::fromUtf8 and must not go through Utf, since they are not GBK. I still need to check whether exchange/gbk.h is used for anything else in each page before dropping that include. I'm leaving it in for now. The build files also need the new header, and exchange probably has to link Qt Core if it doesn't already.

A test for the new header should pin down a round trip. It should check that a GBK byte string containing Chinese characters comes back through Utf as the expected QString, and that Gbk of that QString gives back the original bytes. It should also check that plain ASCII passes through both unchanged.